The SQL lexer accepts names of any length and quoted names that contain NUL. Oracle refuses a name over 128 bytes with ORA-00972, and it refuses NUL in a name. Scripts that Oracle would reject therefore load here without complaint. The lexer should raise Oracle's error, on the right line, in both cases. The check must not apply when the lexer is only finding where statements end.

Today SqlLexer::Next reads a plain word by consuming word characters and returns it with no limit on its length. QuotedName collects bytes up to the closing quote and refuses only a name without that quote (ORA-01740) or an empty name (ORA-01741). I'll add a byte-length check for both kinds of name: up to 128 bytes passes, anything longer throws ORA-00972 with the token's line. For quoted names I'll also throw ORA-00911 if the value contains NUL. The check counts bytes, not characters, so a multibyte name can fail even though it has fewer than 128 characters. The message should quote a short prefix of the name cut on a UTF-8 boundary so that no character is split.

The lexer probably also serves script splitting. If it judged names at that stage, an overlong name would fail before the statement is read on its own, and the error would belong to the wrong stage. So I'll add a constructor argument, checkNames, that defaults to on. The splitter can pass false. It still needs a look to confirm that SplitScript does pass it. Tests should cover three things: a 128-byte name, plain or quoted, is read; 129 bytes fails, with the line of the token carried through; and a 300-byte name lexes intact when checking is off.